Chip-specific behaviour is scattered as comparisons against chip kind numbers. One example: which chips run the system-clock step during the DCO baud switch is decided by a hardcoded kind check. Each such fact should be recorded once per chip, so that adding or changing a chip means editing a single place instead of hunting down every kind comparison.

Right now run_clock_steps takes a raw kind and always calls SetPeriClkMux and SetSpiClkDiv. It calls SetSysClk only when the kind is CHIP_KIND_5810N or CHIP_KIND_5830. GetBus does the same thing elsewhere: it asks chip_kind_baud_switch and branches on more kind checks. Since GetBus is moving to a per-chip row from the chip table, switch_baud_negotiated can hand that row straight through, and run_clock_steps can read a sys_clk_step flag from it. I could instead keep the kind and look the row up inside the function, but that would repeat a lookup the caller has already done. This file also needs the chip_table include, and the header declaration has to change to match.

The flag has to come out true for exactly the 5810N and 5830 rows, and false for every other row. The row used for unknown chip ids is built from the 5810N, so it probably needs the flag set too, though that is worth checking. A test should confirm that SetSysClk runs for those two kinds and for unknown ids. It should also confirm that SetSysClk never runs for the others, while the peripheral and SPI steps run for every chip.